When the console opens with the maximize option set, the maximized window should sit in the screen's top-left corner, and its client area should be exactly the 80×25 cell grid. Users need this so the grid fills the window with nothing extra around it. A test should pin this down.

In WindowConsole::Paint, the painting_ member is set to true before BeginPaint and cleared after EndPaint. That happens both on the early return when magnifying_ is on and at the end of a normal paint. Nothing in Paint reads it. While I work on maximize, which probably touches FillMinMax and the sizing code nearby, I want to check whether any code in the class still reads painting_. If none does, the flag is just state that has to be kept in step on every exit path, and it could mislead the next person into thinking painting is guarded somewhere. So I drop the member and its three assignments rather than give it a use. The paint path otherwise stays the same: BeginPaint, the magnifier early exit, DrawRun over the dirty rows, then EndPaint.

The behaviour itself gets a new test. I extend the test helper Open so it takes a maximize argument, defaulting to false. The new test opens maximized and checks five things: IsZoomed is true, the window rect starts at (0,0), and the client rect is exactly 80·cellWidth_ by 25·cellHeight_.